When ini_puts has to create a missing file, it writes that file directly at the path. A crash partway through can leave an empty or partial file there. A missing file should be built the same way an existing one is rewritten: written in full to a temporary file, synced, and then renamed into place.

Today, when ini_puts finds no file, it calls create_file, which writes straight to the path. The existing rewrite path goes through describe_target, create_temp_file and commit_rewrite, and that path is built around an old file. describe_target needs an open source, and create_temp_file forces the old mode and owner with fchmod and fchown. I need a way to describe a target that has no predecessor. I'll add an inherit flag to target_file, defaulting to true. I'll also add a describe_new_target that sets the flag to false, so the new file gets 0666 less the umask, as fopen would give it, and skips fchmod and fchown.

On POSIX, an lstat hit on a path that could not be opened means it is a dangling link. Renaming over it would replace the link instead of creating the file it names, so in that case describe_new_target fails with EEXIST. For that case, and for paths ending in '~', the caller falls back to writing directly. I'll split the source handling out of commit_rewrite so the sync-and-rename step can be shared. Tests should check that the new file's mode follows the umask, that no temporary file is left behind, that a write failure such as EFBIG under a file-size limit leaves no file, and that a dangling link gets its target created.